Widgets that get a tooltip through the shared tooltip-and-name helper leak memory. Each time a tooltip is set on a widget that has no accessible description, the accessibility layer copies the tooltip as the description and never frees that copy. The leak should be fixed without changing what users see or what screen readers announce.

Right now setTooltipAndName calls gtk_widget_set_tooltip_text first and then setAccessibleName with only the trimmed name. At the moment the tooltip goes in, the widget has no description, so the accessibility layer makes a copy of the tooltip to use as one, and that copy is never freed. The fix is to pass the tooltip to setAccessibleName as the description and to set the tooltip only afterwards. The description is then already in place, and no copy is taken. The order of the calls matters, so I am leaving a comment about it. When the tooltip is all spaces, the name is still empty, but the description is now the raw tooltip.

The tile code in another file has the same problem. It already passes words.tooltip as the description, but it sets the tooltip first, so it needs the same reordering. The keyboard test currently just drains events. It should instead wait until the tiles are drawable and laid out, because Tab moves by their positions on screen. A leak check would show that a named widget with a tooltip leaves no description copy behind.